The highest compression level is slow. Its match search walks long chains of candidates that share only a short prefix with the current position, and most of those candidates never lead to a long match. It should run noticeably faster without producing larger output, and the lower levels should behave as they do now.

For every level, positions are chained only by their first 3 or 4 bytes. The top level keeps 192 positions per search. Its only relief is `goodLength`: once the current match is at least 8 bytes long, the lazy look-ahead visits a quarter of the positions. That does nothing for the first search at each position, which pays for the whole chain of 4-byte hits. Lowering `positionsKept` or tuning `goodLength` would cost compression ratio. Instead I want a second chain, keyed by the first eight bytes, kept only where `longPositionsKept` is nonzero. The top level walks that chain first with 192 visits, and the short chain with 32. Where the long chain is searched, the short chain is searched only when the long chain finds nothing better and the length to beat is under 7, and then it stops at 7. `goodLength` goes away, and every level table entry has to be reordered to match.

There are several edge cases. Positions within 7 bytes of the match end cannot have an eight-byte key. Hash collisions need a full 64-bit compare. Candidates beyond the maximum distance must end the walk. Tests should check that the top level still round-trips and stays about as small as before, including inputs shorter than 8 bytes and matches that reach the last byte.